The adjust-cover dialog tests are flaky on a loaded machine. The helper that runs a pending preview insists that the preview timer is still active. If the machine is slow, that timer can fire before the helper checks it, and the test fails even though the dialog behaves correctly. The test for a quick series of changes has the same weakness. We want these tests to pass whatever the machine's load, and still check that a burst of edits yields exactly one preview job.

Right now `runPreview` asserts that `dialog.previewTimer().isActive()`, then calls `startPendingPreview()`, then waits for the preview label to fill. The assertion assumes the test reaches it before the debounce delay runs out. On a busy machine the timer can already have fired and started the job, so the assertion fails for a reason that has nothing to do with the dialog. The helper's real job is just to make sure a preview has run and its text shows. I'll drop the assertion and rely on `startPendingPreview()` being a no-op or cheap when nothing is pending. That still needs a quick check in the controller. The wait on the label text then covers both paths.

The quick-series test does depend on the timer staying pending. It counts `previewJobsStarted()` and expects no new job after three changes. With a normal interval, a slow machine could let the timer fire between the slider change and the popup change. That would start a job early and break the count. Instead of loosening the count, I'll give the test a `holdPreviews` helper that sets the timer's interval to `std::numeric_limits<int>::max()`, which needs `<limits>`. The timer then never fires on its own, and the test decides when the preview starts.

I call `holdPreviews` after the first `runPreview`, so the initial preview still runs normally. After the three changes, the test should still see no new job. It should then assert that the timer is active, since that check is now deterministic. Finally it runs the preview and expects exactly one more job, with a label starting "250x200, ".